The live scene check misjudges what covers a caption in two ways. Backdrops that the game draws in code, outside any layout, are not counted at all. So captions of screens lying under a full-page or full-width backdrop are still checked and raise false faults. A bar that stands around the screens, meanwhile, is treated like any other screen. Its solid picture over a page's caption counts as covering it, when it should be reported as hiding it, because nothing may lie under the bars. The check should handle both cases correctly so that its reports can be trusted.

Today `Walker::self` returns early for the root and for any node that is not a `zuz1000::INS_UISprite`. A sprite or a `CCLayerColor` that the scene's code adds by hand never becomes a `DrawnElement`. In `checkLiveScene` a caption is only covered or hidden by elements that came from layouts. When a scene paints its own backdrop over the screens beneath it, the captions under that backdrop stay in play. They can then report overlaps, hidden text or stolen taps that no player could ever see.

When walking the live scene, I want such nodes kept as their own kind of element, marked `plain`. A textured `CCSprite` that is not a label counts as a picture, and a `CCLayerColor` counts as a colour, but only at opacity 128 or above. Each one gets a box from its content size, clipped like the rest, `solid` at 200 or above, and always `dims`. These nodes have no widget, so I don't want them to hide anything. There would be nothing in a layout to fix. A plain element may only cover a caption of another screen, and only when it is a page, or a solid band across the window. It never goes into `hiders`. Same-screen plain elements do nothing. Walks outside the live scene keep ignoring them, because the new path runs only when `live` is set.

The second problem is the bar logic. At present, when the covering element belongs to another screen, a band or a caption on a non-bar screen leads to `covered = b.solid || page`. This holds even when the element itself sits on a bar that stands around the screens. So a bar's button lying over a page's OK caption quietly covers it. I want bars checked first. If `screens[b.screen].around`, a solid element there goes into `hiders`, and that becomes a "caption hidden" fault. Only after that does the page, band or popup reasoning apply to ordinary screens. I'm pulling `page` and `band` out ahead of the branches so the plain case and the layout case share them. I'm also making `band` require `solid`. A dimming strip that is merely wide should not count as a band. For layout elements this makes no difference when the element is solid. For a wide but non-solid element that is not a page, it no longer sets `covered`.

Pictures in the layout branch now also carry `dims` at opacity 128 and above, so the comment on `dims` widens to "colour or picture". A half-dark picture from another screen can then cover as a page, as a dark colour already could.

The header comment that lists the faults needs its hidden-caption item rewritten. It should say that a solid picture of a bar around the screens hides what lies under it, alongside the same-screen case and the case of another screen over a bar.

For tests, the existing live-scene fixture should now also report "caption hidden: ui_heroStar UI_fx_livepage/mc_ok/txt_ok "确定"", since `UI_fx_livebar/btn_home` already sits over that button. I'd also like a case with a code-drawn full-window backdrop that silences the captions of the screens beneath it. Alongside it, a small code-drawn sprite over a caption should produce no fault, and a backdrop should not cover captions of its own screen.